The helper that finds the executor running an operator is named YXOwningExecutor. Its header comment calls this "the context that runs an operator," so the name and the comment disagree. The statistics numeric-operator base also has a generic name. Both names should say what they mean, consistently across the arithmetic, mode-keyword and statistics operators, with no change in behaviour.

Today YXOwningExecutor takes the root of the operator's linked tree. If that root has the kTagCYXExecutor class tag, it returns the root cast to CYXExecutor, and otherwise it returns nullptr. The header describes it as the context that runs an operator, and "owning" suggests ownership that the function never checks. It only looks at the root's tag. I am renaming it YXRunningContext so the name matches the comment.

The callers are CYXPrecisionOperator::DoOperation, the mode keyword template, YXStatRandomStep and CYXDiceRollOperator::DoOperation. Each keeps its own handling of a null result, so nothing else changes. While I am in the statistics header, I am also renaming CYXNumericOperator to CYXStatNumericOperator, because it is specific to those operators. I am rewording the kYXMaxRollCount comment too. This is a pure rename. The build and the existing operator tests should catch any caller I miss, and I still need to search the project for other references.